A myCourse (the current course held in Globals2::gCurCourse) can only be built from a raw SQL record. The course editor, the XML export and the tests are moving to a typed course record from the course store, and they cannot create a current course without going back to SQL.

The wanted outcome is that a myCourse can be built straight from a typed course record. Its name, id and five tees should match what the SQL path gives today.

Today myCourse has a constructor that takes a QSqlRecord. It reads each tee's columns by building names like "TeeSlope" plus an index, then converts them with toLongLong and toString. The editor test now loads its course through CourseStore::library().course(), so it holds a CourseRecord and needs to build gCurCourse from that. The SQL route would mean another database round trip and would tie callers back to column names. So I am adding a second constructor that takes a const CourseRecord&.

The new constructor sets CrsID and CrsName from rec.id and rec.name. It then walks the five tees and copies each tee's color, pars and ranks. For rating and slope it uses ratingValue() and slopeValue(). In the XML code rating and slope are written with toString(), so they look like variant values, and going through those methods should keep empty or non-numeric values consistent with the old conversion. I still need to confirm that. I index rec.tees with size_t, which assumes the array has at least five entries. A test should build myCourse both ways from the same stored course and compare every tee field.